The new-word step is slow. For every character where an atom begins, it recomputes the run of plain characters and fills a full deficit array just to compare each span with the margins. That work repeats per character. It should test all spans in one pass and give exactly the same accept/reject decisions, ties included.

Right now CNewWordStage::Propose first marks plain atoms by byte offset. It then goes through the characters and, for each one an atom starts at, walks forward to find the longest plain run, capped at CCharModel::kMaxSpanChars. It calls SpanDeficitsAt to get a float per span and keeps a span when its deficit is at or below margin2 (two characters) or margin (longer). The deficits are only ever compared, never used otherwise. So I'd rather have the model answer the comparison directly, as a per-character bitmask with bit n − 2 for the span of n characters. It would take a per-character longest-run array computed by one backward pass.

The catch is float equality. A deficit that equals the margin must still count as within. The new routine therefore has to add the terms in the same order SpanDeficitsAt does: spanAll minus (spanLeft plus word plus spanRight). The two-character span uses B then E. Longer spans add M through an accumulator. Spans are clamped by kMaxSpanChars and by the end of the text. A longest value below 2 gives 0. The test should use random models, texts, run lengths (including values above kMaxSpanChars) and margins set exactly to a real deficit. It should check that the bits match the comparison against SpanDeficitsAt.